Editing a large circle or polygon frame is slow when much of it is in sight. The surface keeps the frame strips in sight so that a blink can repaint them, but every change to the selected shape throws that set away. Dragging one vertex of a polygon with thousands of sides then makes the next blink or repaint gather all of it again. Painting also never uses the kept strips and always gathers them itself. A vertex edit should cost roughly what the rows it touches cost, and the kept strips should stay correct.

Today `setSelectedShape` already handles a vertex drag, insert or removal cheaply for invalidation. It builds a new `ShapeOutline` only over the affected rows, intersects those rows with `pixelsInSight()`, and updates the old and new covers clipped to the logical extent of that band, padded by one. At the end, though, it resets `m_shapeStripsSight` whatever kind of edit happened, so the kept `m_shapeStripsInSight` is lost on every drag step. `paintEvent` also gives the painter no kept strips, so the painter gathers each frame again from the outlines.

I want to keep the cache alive across a row-local edit and patch it. The band already exists as `changed`, and its logical cover as `rowsCover`. Outside `rowsCover` the old strips are still right, because the edit only changes those rows. Inside it I rebuild the strips from every outline, with the edited shape's new outline taking the place of its old one. A side from a nearby row can reach into the band, so I gather over rows widened by `reach`. That is twice the denominator over the numerator of the zoom, plus one: about two logical pixels of picture rows, and a spare row. I clip that to the kept sight and skip outlines whose bounds miss it. Then the cache becomes the old region minus `rowsCover`, plus the new strips clipped to `rowsCover`. This keeps the work tied to the band and avoids recomputing over the whole sight, which is what the reset forced.

The patch is only valid if the kept sight is the same rectangle as the current one. So I compare `m_shapeStripsSight` with the `sight` I now compute once, and reset when they differ, for example after a scroll or zoom. The full-replacement branch, which rebuilds the outline from scratch, still resets, and so the unconditional reset at the end goes away. When the band falls wholly out of sight, `changed` is empty and I leave the cache alone. That should be fine, since nothing in sight changed, but it is worth checking against how the cache is rebuilt. The comparison of `m_shapeStripsSight` with `sight` is false when the optional is not set, so the reset branch covers that case.

For painting, `paintEvent` passes `&m_shapeStripsInSight` and the kept sight through the new `shapeStrips`/`shapeSight` fields of `Frames`, but only when a sight is kept. The painter uses them only when that sight contains the dirty bounding rectangle, and otherwise falls back to gathering. Because a blink can now hand over a region of very many rectangles, the painter draws such a dirty region in coarse blocks. `unite` also builds its region band by band in a single pass, rather than joining rectangles again and again.

Tests should check that after a series of vertex drags with an unchanged sight, `m_shapeStripsInSight` equals a fresh computation over the whole sight. This should include sides that run from outside the band into it, and a second shape whose frame crosses the band. They should also check that a change of sight between edits leads to a reset rather than a stale patch, at zooms both above and below one.